When a registry value is set on a key that doesn't already have it, the value is always appended at the end of the key's value list. Wine keeps a key's values in name order, so a value deleted and then set again, for example by an undo, comes back at the end instead of where it was. Enumeration order then differs from Wine's. New values should land where Wine would put them, and values loaded from a file should keep the file's order.

Today TRegistryStore::SetValue overwrites an existing value in place. When the name is new, it push_backs onto TValueList. The header documents values as being in insertion order. Wine's server places a new value by a binary search on the names and does not re-sort the key. I want the same thing: a halving search over the current list using CompareNames, then an insert at that index. Re-sorting the whole list on every set would also scramble the order of keys loaded from an unsorted file, and those must keep that order. With a plain binary search, a key that is already in name order (every hive Wine writes) stays in name order. An unsorted key just gets an index that is deterministic even if it isn't meaningful.

TValueList needs an insert at an index. It can grow by push_back-ing the moved last element, shift the tail up, and then place the new value. An index at or past the end falls back to push_back. The header's opening comment and the comment on TRegKey::values should say "file order" rather than "insertion order". A test should do several things. It should delete and re-set each value in a sorted key and check the order is unchanged. It should add the empty name, a mid-range name, and "LAST" next to "last_run" to check case-insensitive placement. It should also confirm that an unsorted loaded key keeps its file order.